Every interface call on the reference host's atoms, bonds, groups and molecule reports itself before doing its work, even though the report only matters when host calls are being watched. These accessors are tiny and the driver calls them constantly. The report step before the work still costs something on the unwatched path and swells each accessor. I want an unwatched call to cost about what its bare work costs. When watching is on, behaviour must stay exactly the same: the same report, with the same operation name and arguments, made before the work, and the same result returned.

Today each method of refAtom_c, refBond_c, refGroup_c and refMolecule_c starts with a report call and then does its work. Examples are kind, setCharge, setX, neighbours, atomAt and addBond. For the molecule, report is inline: it tests hostCallsWatched() with __builtin_expect and calls the cold reportWatched only when watched. The atom and bond versions of report are plain declarations in the header, so their definitions need a look. If they are out of line, every accessor makes a real call even when nothing is watched. Group accessors go through molecule_.report with the group's index as the object.

Even with the molecule's inline check, the report comes first and the work second. The compiler has to keep this, the arguments and any captured values alive across a possible call, and that means callee-saved registers and a frame on every call, watched or not. For one-line getters that overhead is most of the cost. The fix is to turn the order around in the generated code. The flag test comes first. The unwatched branch then runs only the work. The watched branch tail-calls a cold, noinline helper that reports and then runs the work. Nothing has to survive a call on the fast path.

I'll express this as a template, operation, on each class. It takes the report arguments plus a lambda holding the body and returns decltype(work()). It has a matching cold watched template that calls reportWatched and then work(). I considered keeping report and hoisting the flag test into each method by hand, but that repeats the branch and the duplicated body in dozens of places. A single template keeps each method to one line and makes the ordering rule impossible to get wrong. Void lambdas work through "return work()" unchanged. Molecule's operation drops the value parameter and passes 0 to reportWatched, because no molecule call used a nonzero value. The atom version keeps value so that setX, setY and setZ still report their float argument.

The sharp edge is return types. neighbours, relatedSet, objectsOfKind and bondsOfAtom return bitSet_c& to the caller's set. A lambda without a declared return type would deduce bitSet_c by value, so operation would return a copy, a temporary that the method's bitSet_c& return could not bind to. Those lambdas need an explicit "-> bitSet_c&" and must capture set by reference. The atomAt, bondAt and groupAt lambdas get explicit pointer return types. setSymbol captures the raw pointer, which is fine because the lambda runs before the call returns. symbol returns c_str() of a member, as before. The watched helper is const while the work mutates through the captured this. That is fine because the lambda captured a non-const this from the non-const method.

Beyond these methods, the header changes for all three classes. The old report declarations of refAtom_c and refBond_c go, and so do their out-of-line definitions, wherever they live. Any other caller of report, such as remaining molecule methods or the group code, has to move to operation, or the build breaks. I should grep for report( across the host.

Tests should pin down that, with watching on, the sequence of reported operations and their arguments is unchanged, including the object index for group and molecule calls and the coordinate value for setX, setY and setZ. Each report must still come before its side effect. The methods returning a set must return the very object passed in, not a copy. With watching off, results must match as before, including addAtom and addBond with and without the missing-slot mode.